When the alerting thread is set up to wake on a change of the report information directory, the service status line still promises only "next cycle HH:MM". That misleads an operator watching the status. The line should say that a cycle can also start early on a directory change.

Today ServiceStatus::say builds the status line from the last CycleReport. Unless stopping_ is set, it ends the line with "; next cycle" followed by the end time plus cycleMs_ / 1000. The class knows only the cycle length. It has no idea whether the worker thread also wakes on a directory change, so the line states a fixed time that may not hold. The thread reads the WatchReportDirectory registry value under SOFTWARE\ORV\QORAlertMan when it starts. I want the status to match that. So ServiceStatus::create reads the same value once and passes a bool into the constructor, and the class stores it as watching_.

I read the value once at creation and do not reread it on every say. The thread also reads it only at start, so a later registry edit should not make the status disagree with the thread's actual behaviour. A missing key, a wrong type, or a value other than 1 counts as not watching. When stopping, the line stays "; stopping". A test should pin down the suffix " or on a change" for each case.